Opening a notebook walks every row of the data table twice: once to check the layout and once more to find the largest Tag for the tag counter. Large notebooks should open with a single pass, and the counter must still be correct, read-only or not.

Today `OpenBase` calls `ReadLargestTag()` after the data is connected, which is a full scan of its own. Probably during the same opening, `InspectLayout` already walks the data table looking for NULLs in the data-upgrade fields, but it stops at the first NULL. The Tag field is the first of those fields, so that loop can also track the largest non-NULL Tag. It then has to run to the end of the table, and it sets a flag saying the scan is complete. `RunLayoutUpgrades` keeps that value only when no data upgrade and no name upgrade is pending, because an upgrade could change the rows after the scan. I keep the value in a member that `OpenBase` resets to -1 at the start of every opening, so a value from an earlier notebook is never reused.

`OpenBase` takes the scanned value when it is 0 or more and otherwise falls back to `ReadLargestTag()`. That fallback covers read-only mode, where `RunLayoutUpgrades` returns early, and also unreadable data and any upgrade path. The largest Tag starts at 0, so an empty table gives 0, like a new notebook. A test should reopen a notebook whose largest Tag is 31, both normally and with the read-only start. It should expect a counter of 31 and a next tag of 32 each time.